The printer's error numbers live in two places. The simulator's session and fiscal printer use the frame_error and command_error constants with a k prefix. The posnet client keeps its own hand-written bounds, 15 and 9999, and a bare "13" in a comment. These can drift apart. I want one shared, consistently named set of numbers that both sides use, including the range bounds, so that a change in one place reaches the other.

Today this session code maps a poslib::FrameFault to a number through frame_error::kBadChecksum, kMissingChecksum, kInputBufferFull and kFrameError. It answers an overflow with kInputQueueFull. For "rpt" it returns kMissingField when the token is empty and kTokenNotFound when answers_ has nothing stored. Meanwhile the client's Printer::storedAnswer classifies a status with local constants, highestFrameError = 15 and highestPrinterNumber = 9999, and its comment names frame error 13 literally. The client cannot see the constants, so it duplicates them. I am moving the numbers into a shared poslib header, printer_error_numbers.h. The client will include it and compare against frame_error::highest and command_error::highest. That probably means the range bounds belong in the header too. I am dropping the k prefix to match those new names.

So this file only needs renaming: badChecksum, missingChecksum, inputBufferFull, frameError, inputQueueFull, missingField and tokenNotFound. The fiscal printer's CommandRefused and FrameError throws get the same treatment. Any other user of the old k names, probably tests and the old header, still needs a look. A test should check that tokenNotFound still lies at or below frame_error::highest. It should also check that a command error number falls in the Refusal range the client uses, so the two sides cannot quietly disagree.